The export actions, meaning ADIF export, the Kestrone export and copying the list to the clipboard, can only be reached through the whole main log window. They take a Form1 and read its log store, its folders and its window title. The summary window depends on Form1 in the same way. As a result, the output code cannot be driven or tested without building the full main window. It also ties the ADIF header to whatever the window title happens to be. The exports should work from the contest data and the program's title alone, and they should behave the same as they do today.

Right now ExportAdif and ExportForKestrone take a Form1&. ExportAdif uses mainWindow.userFolders() and mainWindow.programFolder() to find the DXCC table and the default save folder. It uses mainWindow.logStore() for the contacts and mainWindow.windowTitle() as the program name in the ADIF header. ExportForKestrone writes LogExp.txt into the window's program folder, from the window's store. connectOutputMenus also takes a Form1 and reaches into its mnuWriteSumm, mnuADIF, mnuKestroneImport and mnuCopyListtoClipboard actions. Form2::open does the same.

The real dependency is on the contest itself: the log store, the folders and the program folder. main is about to own that as a ContestSession, built before the window, with Form1 taking it through Form1Context. So the exports should take a const ContestSession& and read session.userFolders(), session.programFolder() and session.store(). The program title becomes an explicit QString. The header then uses Form1::Title rather than a live windowTitle(), which is probably the same text today but no longer depends on the window's state. I could have kept the Form1 parameter and only pulled the session out of it. That would leave ExportActions including Form1.h and the output layer still knowing about the log UI, which is exactly the coupling I want gone. CopyListToClipboard similarly takes a ShownContacts, so the QTreeWidget include can go.

connectOutputMenus gets the four actions bundled in an OutputMenuItems, plus the session, the shown list, the title, services, shared preferences and a parent QWidget for connection lifetime and dialogs. The lambdas capture session, list and shared by reference, so session and shared must outlive the window; in main they are locals that do, and the list is the window itself. Form2::open gets the same session/title/parent shape.

Behaviour must not change. The failure paths still need checking: a missing ADIFCnt.txt beeps and reports before any dialog, a cancelled save says nothing, and a target that is a folder or a LogExp.txt that is a folder is reported with the file's name and not announced as written. The power and comment prompts keep their titles.

In the tests, every call now passes run.window().session(), plus Form1::Title for ADIF. The existing assertions stay as they are: the prompt titles and count, the byte-counted <Call:n> lengths on UTF-8 calls, the beep and message counts, and the absence of a file dialog when the country table is missing. They should pin down that running through the session gives identical output. The test harness probably needs Form1 to expose session(), which I'll add alongside.